The HLS passthrough test covers only a large chunked video segment. Playlist requests also go through the same relay, but upstream usually serves playlists as small, non-chunked bodies with a Content-Length header. I want the relay to handle a length-delimited response correctly: an `index.m3u8` fetched through the proxy should come back with status 200, the same body byte for byte, and the same Content-Length. Without this, a player cannot load the stream even when segments relay correctly.

Today `HlsRelay`'s constructor calls `parser_.body_limit(boost::none)` to lift the parser's body cap, so large upstream responses are not rejected. The existing test only drives a chunked `video/mp4` segment of a bit over 3 MiB through `hls/…`, and that path is exercised. A response framed by Content-Length takes a different branch in the parser. The way "no limit" is passed as an empty optional is the part I trust least there, so I want a test that covers it directly. I will keep the intent of an unbounded body but state it as an explicit value, `std::numeric_limits<std::uint64_t>::max()`. That way any comparison against a declared length is done against a concrete number and does not depend on how an unset limit is handled. It needs `<limits>` in that file. Whether anything else in the relay treats known-length bodies differently still needs a look.

For the test, I will extend the existing stub instead of adding a new fixture. Requests whose target starts with `/live/index.m3u8` get a plain 200 with `application/vnd.apple.mpegurl` and an exact Content-Length. All other requests keep the chunked segment behaviour. After the segment checks, the test fetches `hls/index.m3u8` and asserts status 200, an identical body, and a `content_length` header equal to the playlist size. The stub should now record two requests. The first must still be the segment request, with its query and rewritten cookie header unchanged.